The computation dialog offers no way to choose between the classic evaluation model and the refined M/M/1/K-based one. The refined model exists in the engine, but a user cannot select it, the choice is not remembered between sessions, and nothing tells a reader of the results which model produced a dump. I want to pick the model in the dialog and have it apply to the runs of every open document and persist to the next start. The dump should record the model, and the graph caption and the dump animation should show it, so refined results are never taken for classic ones. Classic dumps should read exactly as before.

Two smaller gaps come with this. A run command should stop when saving the document first fails. The status bar should report how many routes were computed and how many node pairs are unreachable.

Today the run command shows the computation dialog, copies the parameters back to the document and saves the worker thread count to the settings store. The evaluation model does not appear anywhere in that path. The engine can already run a refined model: the thread-determinism tests run both models through `RunOptions`. The gap is in the GUI and in the readers of the dump. The end-to-end test I am adding will probably fail until the dialog has a model list, the setting is stored, and the dump header and its readers carry the model.

Where should the choice live? The document's `ComputationParameters` are an obvious place, but the wanted behaviour is that "Refined" applies to every document's runs and survives a restart. So I am treating it as process-wide state through `GetEvaluationModel` and `SetEvaluationModel`, persisted with `CSettingsStore::WriteEvaluationModel`, next to the worker thread setting that `EditParameters` already writes. `EditParameters` writes the name from `EvaluationModelName(GetEvaluationModel())` when the user confirms. Because the state is global, the test has to put it back to classic, both in memory and in the store, so the other tests are unaffected.

For the dump, a refined run appends the word "refined" to the second header line, which becomes "1 1 20 refined". A classic run leaves that line as "1 1 20", so existing dumps and existing readers see nothing new. The graph code reads the marker and extends the caption to "AvgSize(t)  (refined model)". The animation dialog shows a model label. I still need to check that the header parser in the dump reader accepts the optional trailing token. That is the part most likely to break older files.

The test pins the whole chain in one pass. The model list starts at index 0. Choosing index 1 yields `kRefined` and stores "refined". The header line is exact. The last row's average size matches the M/M/1/K mean for load 0.6 and K = 20 within 2%, with the expected value computed by summing n·0.6^n directly rather than by calling the code under test. The caption carries the suffix. The animation label is visible after `InitOnce` and one `OnStep`. Then a classic run rewrites the header and clears the suffix from the caption.

The `saveUnderTitle` hook now returns a bool, and `OnRunCommand` returns nullopt when saving fails, so no run happens on an unsaved document. The existing tests' lambdas must return true. The cancelling test still checks that the save happens before the dialog. A cancelled run is now reported through the status hook and an information box, stating the time it stopped and how many rows were written. Before, it fell through with completed runs.

`RoutesComputedText` counts ordered pairs of distinct nodes, using `GetRoute(to).first` to tell a route from an unreachable pair. For A–B linked and C isolated, that gives 2 routes and 4 unreachable pairs. The test checks the exact string. The edge case to check is that a node paired with itself is skipped, which keeps the total at 6 ordered pairs and not 9.